The signature tests install fake trust calls by editing the global trust API table. Each test restores the real entries only with a plain assignment on its last line. If a fatal assertion returns early, or anything else leaves the test before that line, the fakes stay installed. Every later test in the process then checks signatures against stubs, and its failures point away from the real cause. I want each test's fake trust setup to be undone however the test exits. I also want the four-line install sequence written once, because it is copied into every test.

Right now both signature tests take a reference to TrustApi(), copy it into a const XTrustApi saved, and overwrite verifyTrust, provDataFromStateData, signerFromChain and certFromChain with the FakeTrust statics. Each test ends with api = saved. The restore is only a statement at the bottom. A gtest fatal assertion returns from the test body, and so does any exception, and either one skips the restore. The first test already has an ASSERT_NE on the certificate. In principle that assertion sits before the install, but any ASSERT_* added later inside the loop would leak the fakes into every test that runs after it. The same four lines are also copied into both tests.

The fix I want is a small RAII guard inside the test file. Its constructor snapshots TrustApi() and installs the four fake entries. Its destructor assigns the snapshot back. Since XTrustApi is already copied by value today, storing it as a member costs nothing new. I prefer this to a gtest fixture with SetUp/TearDown. The second test needs the fakes for only part of its body: after the fake cases, it calls VerifyExeSignerCommonName on GetModulePath() and expects the real check to report the module as unsigned. A fixture would hold the fakes for the whole test. A scoped object lets me put a brace block around the fake loop, so the real API is back in place before the real check runs. That ordering matters. Without the inner scope, the real-check line would be answered by the stub with whatever FakeTrust::result was left over, and the test would become meaningless.

In the first test the guard can live for the whole body, replacing both the setup block and the trailing restore. FakeTrust::cert.pCert is still set by hand before the guard is made. It is test data, not part of the API table, so I leave it out of the guard. The guard also holds a stale copy if something else edits TrustApi() while it is alive. Nothing does that within these tests, so that behaviour is fine.

Nothing outside this test file has to change. The API table and its accessor stay as they are. The guard should be non-copyable in spirit. I won't add explicit deletes, but it is only ever used as a local, so a copy that restores twice shouldn't come up. It's worth a look whether other test files poke TrustApi() the same way and could share this guard later.

The tests' expectations stay the same. The first test still checks the trusted and untrusted results and the signer string. The second still checks the common-name results under the fake and then the real unsigned result. The real-check assertion after the scope does not by itself confirm that the guard restored the real verifier. If the restore did not happen, that line would hit the stub and still pass, since the last fake result left is TRUST_E_NOSIGNATURE.